Cleanup code needs a reliable view of what is actually in a directory. Today there is no platform helper that lists a directory and reports, for each entry, what kind of thing it is as it stands on disk: a regular file, a directory, a symbolic link (not its target) or something else such as a FIFO, together with a regular file's modification time. This is wanted so that callers can decide what to remove without being misled by links or special files.

The platform layer already has removeRegularFile, which is given a directory, a name, a time and a reason string and looks again before removing, but callers have no matching way to enumerate a directory first. I'm adding a listDirectory(path, entries, error) that returns false with a message on failure and fills a vector of DirectoryEntry values carrying a name, a kind (Regular, Directory, Link, Other) and a modified time. The important decision is to classify with lstat rather than stat. A symlink to a regular file must show up as Link, otherwise a sweep could treat the link as the file and act on the target. Anything that is not a file, directory or link, for example a FIFO, falls into Other so callers can skip it. "." and ".." should be left out of the results. The header and implementation both need the new type and function.

The test sets up one of each kind: a file planted three days old, a symlink pointing at it, a subdirectory and a FIFO. It collects the results into a std::map, which fixes the expected set no matter what order readdir returns, and it also catches stray dot entries. It then checks that the file's modified time is within five seconds of three days ago, which confirms the time comes from the entry itself.